Every call to Log currently has to begin its format with the level's colour escape and a "[%s][%s]" pair, which Log then fills with the time stamp and the level word. Callers repeat this boilerplate everywhere. Nothing stops a call from pairing the wrong colour with a level. The compiler cannot check the format against the arguments, because Log switches those warnings off. Callers should give only the level and the message text, with the colour following the level, and mismatched format arguments should be caught at compile time.

Today Log is a header template. It makes a stamp with MakeTimeStamp, then calls snprintf with the caller's format and stamp, level, args. It retries into a longer std::string when the line does not fit the 1024-byte buffer. Because the format comes from the caller and the first two %s are filled implicitly, the code silences -Wformat-nonliteral and -Wformat-security. Every caller hardcodes the escape, so INFO is white, WARN yellow and ERROR red only by convention.

I'll make Log an ordinary varargs function declared with a printf format attribute on arguments 2 and 3. On MinGW that needs gnu_printf so that %llu and %hu are accepted. Log picks the colour by comparing level against kWarn and kError with strcmp, defaulting to white. It builds the head "colour[stamp][level]" and appends the vsnprintf'd body. A va_copy keeps the retry path for bodies that don't fit 1024 bytes. The whole line then goes to WriteLogLine in one call, so lines still never interleave. If the head would not fit its 64-byte buffer, the call writes nothing. A template with a variadic pack can't carry the format attribute, so moving the definition into the .cpp is the simpler route.

Every call site loses the escape and "[%s][%s]" and keeps the leading space. That covers the banner, the launcher, the startup error path and the database messages. Other callers probably exist and need a look. The tests should pin down the full line shape (escape, stamp, level, text, CRLF), that a % inside an argument prints literally, and that two threads still never interleave lines.